In the Parameters window, some captions do not fit between the column edge and their value box in the current font. "Transparency:" is cut off or runs into its value. Every caption should show in full, clear of its value, with the window still containing everything. A click on a caption should keep changing that value, and pressing Return should not close the window.

Today frmParameters places each value box at a fixed x, Px(1290) for the left column and Px(3240) for the right, and fixes the window at Px(4290) wide. The captions sit in the space before those x positions. That space was sized in twips for the old font, so a caption that measures wider, such as "Transparency:", overlaps its value or gets clipped. I plan to mark each Place with a right-column flag instead of a fixed valueX. Then I measure the widest caption per column with fontMetrics, starting from "Light:", and push each column's value x out only as far as needed. The original positions stay the minimum. The window width and the Lighting header follow rightValueX.

The test walks every entry in ParameterFields. For each, it checks that the caption is at least as wide as its text's advance, starts at x ≥ 0, and ends before the value's left edge. It also checks that the value stays within the window. A click near the caption's far end must still ask for that field's prompt, and Return must leave the window visible.